The main-window test suites have names that don't say what they test: FrameTest, SetupModeTest and ActiveModeTest. Someone reading test output can't tell that these cases drive the main window. There is also no single gtest filter that selects all of them, so running just the main-window tests means listing each suite by hand. I'd like every suite built on the main-window fixture to share a MainWindow prefix, so that a filter such as MainWindow* picks them all up. The test behaviour itself should stay exactly as it is.

This file defines FrameTest, derived from MainWindowFixture inside an anonymous namespace. Six TEST_F cases use it: the disconnected start state, the combo values, the frame fields following the frame type, typed digits moving focus to the next byte, the hidden chords, and diagnostics going to the log window. The suites in the setup-mode and active-mode files follow the same pattern under their own short names. The fixture base already carries "MainWindow", but gtest reports results under the derived class name. So that base name never reaches output or filters.

The fix is to rename the fixture class itself to MainWindowFrameTest, alongside MainWindowSetupTest and MainWindowActiveTest in the sibling files. The code offers two other routes, and neither works. Wrapping the tests in a named namespace doesn't help, because gtest suite names don't include the namespace. Keeping the names and documenting a long filter string pushes the problem onto every caller. A distinct, descriptive suite name probably also guards against a generic name like FrameTest being reused by another fixture class elsewhere in the same test binary. Gtest refuses that situation when the classes differ.

Every TEST_F in the file must use the new name, because TEST_F takes the fixture class as its first argument. A single missed case would stop the file compiling, so the compiler catches any slip. The case names and bodies stay as they are, as do the SetUp override and helpers such as items, invoke, chord, txCount and rxCount. The sibling files need the same rename across all their cases. Any CI job, script or README that filters on the old suite names still needs a look, since those filters would silently match nothing afterwards.

No new assertion is needed; the point is that the existing cases keep running under the new names. To check, I'll build the test binary and list its tests. All three main-window suites should appear under the MainWindow prefix, with the same case names as before. A filter of MainWindow* should select every one of them, and they should pass just as they did before the rename.